The paint pacer sometimes holds back the first paint of a new search: it only forgets the last frame time when a paint request arrives between searches, so back-to-back searches can delay the first step. The frame interval is also rounded coarsely and needlessly public.

Right now `eventFilter` invalidates `sinceFrame_` only when an `UpdateRequest` reaches it while `searches_` is zero. If one search ends and the next begins before any paint request arrives, the timer stays valid from the old search. The new search's first step can then be held back, although it should show at once. I will reset the timer where a search actually begins: in the `Search` constructor, when `searches_` goes from zero to one. Nested searches leave the timer alone. The filter can then return early whenever no search runs and keep out of that state entirely.

`frameInterval` gives whole microseconds, and the filter multiplies by 1000 to stand in for `nsecsElapsed` when the timer is invalid. I will return nanoseconds instead, which keeps more precision at high refresh rates and drops the conversion. Only the pacer calls it, so it can become private. A test should probably check that a search started right after another paints its first step immediately.